Names and text from other users can still pass for something they are not. Characters that draw as nothing, such as zero-width spaces, soft hyphens, fillers, tag characters and some stray direction marks, are shown as they are, so "ali" + U+200B + "ce" looks just like "alice". A name with a space at either end looks like the plain name. Log lines that embed right-to-left names can also reorder the text around them.

Every such character should show as a visible code-point mark, and so should blanks at either end of a name. Persian joiners and emoji sequences should still render correctly. Log lines should keep a right-to-left name inside its own span.

Today ShownText marks only the direction embedding, override and isolate controls (U+202A to U+202E, U+2066 to U+2069), the line breaks and separators, and the frame-edge noncharacters U+FDD0 and U+FDD1. Everything else passes through untouched. The current "neighbours" row pins this down: U+2065, U+206A and U+200F come back as they went in. ShownName on the bytes is checked only against that same shown text. So a zero-width space, a soft hyphen, a Hangul filler or a tag character sits invisibly inside a name. A trailing space or no-break space makes a second "alice" that nobody can tell apart from the first.

The cause is that the marked set is a short hand-written list. I want to widen it to Unicode's Default_Ignorable_Code_Point, because that property is exactly "draws as nothing." Widening it blindly would break scripts and emoji. ZWNJ in Persian, ZWJ in emoji sequences and U+FE0F after a heart all do real work. So the rule keeps U+200C and U+200D only between two characters that are not ASCII, and keeps a variation selector only right after such a character. A joiner beside ASCII, beside a blank, or at either end of the text is marked, and so is a selector after a blank. That covers the real uses and leaves no hiding place inside Latin names.

Blank ends are a matter for names, not for free text. A chat line or notice can legitimately start with a space. So ShownText leaves them alone, while ShownName also marks every White_Space character and U+2800 at either end. The test therefore needs a third column, "name", that defaults to "shown" when it is not given. I will build the rows with a small lambda so the default stays in one place. ShownName gets checked both from the QString and from the UTF-8 bytes. The U+202F case shows the split well: it is kept in text but marked as a leading blank in a name.

Code points beyond the first plane need care. A tag character is two UTF-16 units, and marking each surrogate would give two meaningless marks. The rows loop over one code point from each ignorable range, including U+1BCA1, U+1D17A and U+E0001 to U+E0FFF. Each expects a single mark such as <U+E0041>, built with a minimum width of 4, so five-digit values are not truncated. The row "frame edges" keeps U+FDD2 unmarked, which confirms the frame-edge list has not grown.

Log lines are the other half. A log line that holds a right-to-left name needs an isolate around it, or the line's bracket and time stamp get pulled into it. That isolate must survive display, while any isolate the remote text smuggles in must not. The plan is for LoggedName to wrap the shown name in U+2068/U+2069 only when it holds a right-to-left letter or an Arabic digit, so "a", U+202E, " b" comes back marked but unwrapped. ShownLogLine then marks as ShownText does, except for those pairs.

The tests should pin down which pairs count. A kept pair holds no isolate of its own, so in nested text only the inner pair stays and the outer opener and closer are marked. Unmatched closers and openers are marked. Controls and breaks inside a kept pair are still marked. A trailing blank of a logged name shows as <U+0020> inside the isolate. The view-level checks of drawn order in the item log dialog probably need running alongside these.